The end-to-end hostile-input table cannot build or run on Windows. It calls POSIX headers and functions directly (mkfifo, chmod, sys/stat.h, unistd.h). It assumes "/" in the expected "Can't save" messages. It also builds some rows on things Windows lacks, such as FIFOs, /dev/zero, /dev/full, permission bits and file size limits. We want the same table to compile and run on both Windows and POSIX. Rows that need POSIX-only features should skip on Windows and say why. The table should also cover Windows' reserved device names, so a name like "nul.vgm" is checked as a hostile input too.

Right now the table file includes sys/stat.h and unistd.h. Its FifoNamedLikeALog row calls ::mkfifo, and its ReadOnlyStartDirectory row calls ::chmod. The cant_save helper hard-codes "{dir}/" ahead of the file name. The expected output is built from fs::canonical(dir.path()).string(). The entries helper walks fs::directory_iterator(dir) and keys on path().filename().string(). On Windows all of this either fails to compile or compares against the wrong text. The separator would be "\\", the canonical path's string() may not be the form the binary prints, and string() on a wide path with UTF-8 names is lossy.

The shared test support is gaining a host layer. It offers make_fifo, set_mode, real_path, to_path/from_path, kSeparator and a TIMBREX_SKIP_UNLESS_POSIX macro, and the walk, program and voice-file tests are moving onto it. I'll use the same helpers here rather than sprinkling #ifdef _WIN32 through the table. That keeps platform knowledge in one place and keeps each row readable. cant_save will join "{dir}" and the name with testing::kSeparator. The "{dir}" substitution will use testing::real_path, which is the same resolution the Walk fixture now uses. entries will go through to_path and from_path so names round-trip as UTF-8 on both systems. That matters because the table has rows with UTF-8 and a Latin-1 byte in file names.

Several rows cannot mean anything on Windows: FIFOs, the /dev/zero and /dev/full symlinks, the read-only directory run as nobody, and the three file-size-limit rows. I could drop them from rows() under a preprocessor guard. But then the test names would differ between platforms, and the gap would be silent. Instead I'll add a posix_only string field to Row, defaulting to empty, that says what the row needs. The test body will call TIMBREX_SKIP_UNLESS_POSIX(row.posix_only) when it is set. On Windows the skip then shows up in the report with a reason, and on POSIX nothing changes. Because the field is last and defaulted, the existing aggregate initialisers still work. Rows that set it have to spell out the empty outputs and limits slots in front. The read-only row still creates its directory mode with set_mode(dir, 0555). On Windows that row is skipped before prepare runs, so set_mode's Windows behaviour doesn't matter for it. I'll still check whether the helper asserts or throws there.

I'll also add a row, DeviceNameWithALogSuffix, that passes "nul.vgm" without creating anything. On Windows a reserved device name opens the NUL device whatever its suffix. On POSIX it simply names a missing file. Either way the expected output is cant_open("nul.vgm") followed by found(0), and no files are added. This row needs no posix_only marker, because the point is that both systems agree on the output. What it pins down on Windows is that the binary refuses to read from a device rather than treating it as an empty or endless log.

The OutputNameTakenByADirectory row needs no change beyond the separator in cant_save, since fs::create_directory is portable. The missing-file and plain-log rows are unaffected. The FIFO row keeps its std::runtime_error on failure, now keyed on make_fifo's bool.

For the test itself, the row names stay stable across platforms. On POSIX every existing row should still pass unchanged. The only POSIX-visible difference is the new nul.vgm row, which should print the can't-open message and add no files. I should also check that from_path agrees with how the binary itself encodes names. Otherwise the before/after directory comparison could report phantom files on Windows.